The hub reports who safely holds a photo with a struct of its own, while the photos list and viewer now expect holders in a shape shared with the copies counts. The hub should report holders, names with copy dates, in that same shared shape, so both sides agree.

Today Hub::holders returns a vector of SafeHolder, a struct declared in the hub header that carries a name, an optional copy time and defaulted equality. The photos model's sources now take a holders callback that returns Copies::Holder with the same name and copied fields. Keeping two identical types would force a conversion wherever the hub feeds the model. So I drop SafeHolder and have holders, and safeOn's loop over it, use Copies::Holder directly. I am not adding an adapter at the model boundary.

The hub test that checks holders has to follow. It compares holders(a) against Attic and Desk with their copy times, and holders(c) against an empty list. Both expectations need the new type name, and nothing else changes. This relies on Copies::Holder having equality too, which I should confirm where it is declared, since the comparisons depend on it.